The shell and settings tests expect the saved settings file to contain "Priority=32". That only holds when the test process runs at normal priority. Started under nice, the tests fail even though the app behaves correctly. The checks should follow whatever priority class the process actually has at exit.

Right now the shell test in StartsAndExitsThroughTheFileMenu exits through the File menu, reads the settings file and looks for the literal "Priority=32". The settings store test does the same with "Priority=32\n". On exit the app writes the process's current priority class. So 32, the normal class, is only what we get when nobody has niced the test runner. On a niced CI job or a local `nice ctest` the value differs, and the tests fail for reasons that have nothing to do with the code under test.

Hardcoding a different constant or clamping the priority inside the tests would just move the problem. I'd rather build the expected string from platform::system::GetProcessPriorityClass() when the assertion runs. That is the same source the app reads at exit. This file then needs to include platform/system/system.h. The settings store test gets the same treatment plus a comment explaining why. The remaining checks stay as they are: the file contains Saturation=100 and has no NTAP key.